If someone picks the quiz option, presses Start and then closes the quiz settings window without confirming, nothing should start. The start page should stay in front, the mock test menu should stay usable and no message should pop up. Cancelling must be a clean no-op.

The quiz route opens frmQuizSetting as a dialog. The code that runs after that dialog returns is the part I need to trust. It should go on to build a quiz only when the user accepts the settings. A dialog that is simply closed comes back as rejected. If the handler ignores that, it probably opens frmQuiz with default settings, or leaves the menus disabled while the start page stays up, or raises a message about missing data. I still need to check which of these the current start handler does, and make sure the rejected result ends the flow before menus are locked or any quiz file is read.

The test drives this through the existing harness. The scripted hand is set to close the dialog, then the test chooses "optQuiz" and calls pressStart. It pins four things. Only "frmQuizSetting" was opened. inFront() is still main().startPage(). "mnuMockTest" is still enabled. platform.messages shows nothing. While touching frmQuiz, I also simplify the tab-order loop in InitializeClass to a plain std::initializer_list of cmdNext_, cmdFinish_ and cmdExhibit_ instead of casting each one. The order and the null check on the previous control stay the same.